The comments in the WPT URL data test are now wrong. They say the JSON files are read from a shared folder, and they blame known failures on libidn2's Unicode data. The data now lives beside the test and its source is documented. The Unicode tables are generated by a script. The comments should say this, so readers aren't misled.

The test runs every entry of urltestdata.json and toascii.json against our parser. Its header comment says the files are read in place from a shared folder. Now they sit in this folder, and a WPT-URL-DATA.md there records where they come from, so the header should say so. The comment on kKnownDifferences blames mismatches on libidn2's Unicode data. Domain handling now rests on tables built by url/generate_unicode_tables.py, so the real cause of a mismatch is that generated data being older than what the expectations assume. I'll reword it that way. I'll keep the rule that every other case must pass and that an entry which passes fails the test.

The table stays empty and data_path still joins GLINTMERE_WPT_URL_DIR with the file name, so behaviour doesn't change. This is comment-only, so no test is needed beyond the existing ones still passing. I should check that GLINTMERE_WPT_URL_DIR really points at this folder now, or the new header would be false.